Several data-driven database test cases (migrations, newerSchema, serialsOfMac, exhausted, abandonedSerials) each begin with the same five lines. They fetch the driver kind from the row, open a fresh database for that driver along with its URL, and skip the case when no server is available. These copies can drift apart, and each new per-driver case has to copy them again. I want one shared way to open a case's database with identical behaviour: same names in scope, same skip message, same ownership. The test bodies should then start with their real work.

Each of these slots has a matching _data function that calls Drivers(). The slot then calls QFETCH(QString, kind), declares a DatabaseUrl url, and calls OpenNew(kind, url) to get a std::unique_ptr<Database>. If that pointer is empty, it skips with QSKIP(qPrintable(noServer_)). The bodies rely on all three names afterwards. newerSchema resets the database and opens a RawConnection on url. The others call database->InsertResult or the serial functions. So whatever replaces the repeated lines has to leave kind, url and database declared in the test function's own scope.

A helper function can't do that cleanly. QFETCH declares a local variable and reads the current test row. QSKIP returns from the calling function, and a helper would only return from itself. A helper returning a struct or a pair would also change how the bodies refer to the database. A macro keeps the three declarations and the early return exactly as they are now. I'll have it take the three names as parameters, so the call site shows what comes into scope. I'll put it after the anonymous namespace and before TestDatabase, next to the other helpers.

To keep the names in the test's own scope, I won't wrap it in a do-while: that would put the declarations in an inner scope. The QSKIP line will have no trailing semicolon, so the call site supplies one and reads like a statement. Because the macro ends in an unbraced if, it must only be used as a standalone statement at the top of a test. That is the only place these cases use it. noServer_ has to stay a member visible from these slots, since the macro body refers to it directly.

No new test is needed. What matters is that every converted case still runs once per driver row. Each should still skip with the same no-server message when OpenNew fails, and still pass against a live server. Running the suite with and without a server available, and getting the same pass and skip results as before, confirms nothing changed.